When cleaned output holds a row with one empty field, it is written as a blank line. Many CSV readers skip blank lines, so the row disappears on re-read and the row count no longer matches. Such a row should instead be written so that it survives a round trip.

write_clean_rows builds a CleanFileWriter for the single-thread path. For the multi-thread path it builds SpanEncoders. Both take the delimiter, '"', and the QuotingDecision, which is kByFlags when flags_fit_output allows it and kByText otherwise. Under either decision, a row of one empty string needs no quotes, so the encoder emits nothing before the newline. A reader that drops blank lines then loses that row. I want such a row written as "" so it reads back as one empty field.

I'll pass LoneEmptyField::kQuoted explicitly to both the writer and the span factory, and keep the SpanEncoder capacity estimate as it is. Using an explicit argument rather than changing a default keeps each call site's choice visible. The consistency check must also pass kQuoted to both encode_output_row_rescanning and encode_output_row. Otherwise the flags-versus-text comparison would disagree with what we actually write. A test should pin down that a lone empty field comes out as "" under both quoting decisions and on both the single-thread and multi-thread paths. It should also check that an empty field in a multi-column row stays unquoted.